Several running copies of the program cannot share one notebook file today, even when the file's connection limit would allow it. A copy should be able to open a notebook that another copy already holds, taking one connection slot of the file. A notebook with a single slot should still refuse a second copy. Repairing a notebook and reopening it afterwards must follow the same connection rules as a normal open.

Right now the notebook connects with a plain FDatabase->Open(), both in ConnectAndOpenData and in the reopen branch of RepairNotebook. In that branch slotCount is read from MaxConnections() and then passed to ChangeDatabaseSettings when the file is rebuilt. The constructor never turns on multi-user mode, so the database is not set up to share the file between copies. I am setting SetMultiUser(true) in the constructor. I am also sending every connect through a shared helper, ConnectWithEverySlot, in store/connect.h, so that each path claims the file's slots the same way. If only the main open changed, RepairNotebook would reopen with a different connection model and could read a wrong slotCount, and the rebuild would then write that slot count back into the file.

OpenBase already treats a copy whose open file HoldsSlots() as the only user, and it counts connections for the shared case. I only tidy that code. A test should pin down three things. Two copies open a file whose limit allows more than one connection. A new one-slot notebook refuses the second copy. A repair with reopen keeps the slot count the file had before.